Pointer events on a list return the wrong "selected item text" once the list has scrolled. The lookup ignores scrolling and still reads the mat cell for the item that was first on screen. A list also cannot take a mat from its declaration, so list mats cannot be set up from a script at all. The mat-cell lookup also exists as three separate hand-written copies, and their bounds checks differ slightly. Lists should resolve the text of the cell under the pointer the same way a Mat object does, and that text should follow the items as they scroll.

Right now the hit-test code has a private `MatCell` in its anonymous namespace. Mat-name lookup in `MatCellName` repeats the same bounds and row-times-width indexing. `ListCellText` has a third copy that reads the cell as a `uint8_t` and upper-cases the name by hand. `ListCellText` takes the offset only from `l.items.x` and `l.items.y`, so it never adds the items scrolled past. A list's mat covers all its items laid end to end, so after scrolling the pointer lands on the wrong row or column.

I'll move the helper out of the anonymous namespace as `ScriptMatCell` and declare it in the script header next to `ScriptObjectHitAt`, with its comment. Its two callers in the hit test and `MatCellName` then use it instead of a copy. I could fix only the list copy, but that would leave three versions to drift apart. With one shared function, a list finds its cell exactly as a Mat object does. `ListCellText` adds `firstVisible * itemWidth` to the column for a "HORIZONTAL" list, or `firstVisible * itemHeight` to the row for a "VERTICAL" one. It works in `int64_t`, rejects negative values or anything above `INT32_MAX` before narrowing, and then calls the helper.

The edge cases keep their current results. A list without a mat has zero width, so it gets -1 and empty text. An entry index past the entries table, or an entry with no name, still falls back to the number. A named entry goes through `TextUpper`, which means including the text service header and `<cstdint>`. `MatCellName` now rejects a negative entry explicitly before indexing. `ApplyProperties` also needs a "MAT" key for lists that stores `matName` and opens the mat with `MatOpen`, since lists have no attribute for it.

Tests should use a 200 x 100 mat split into rows of named, differently-cased, and unnamed entries. A click before and after `set menu, 7, 1` should show that the text moves by one item height. The test should also cover a list with no mat, one with a damaged mat, and one naming a missing file, and check that the property key is matched case-insensitively.